History-tab import and CSV import each decide on their own how a typed currency cell is read. The history tab names GBX and ILA explicitly, so it can drift from the minor-unit table and from CSV import. Both should follow one rule: minor-unit codes as written, everything else upper-cased.

Right now `parseHistoryTab` upper-cases the cell. It keeps the upper form only when that form is GBX or ILA, and otherwise passes the cell through as written to `majorCurrencyOf`. The rest of the rule, that GBp and ZAc count only in that exact case, lives in the comment and in the table. `csvCurrency` says much the same thing in a different shape: it checks `majorCurrencyOf` first and upper-cases the rest. Any change to `kMinorUnitCurrencies` would need the hard-coded pair here updated by hand. I want one shared helper, `typedCurrencyCode`, next to `majorCurrencyOf`: if the cell already names a minor unit it stays as written, otherwise it is upper-cased. Both importers then call it. The CSV side keeps its own empty-to-PLN default and its pass-through for cells that are not three letters.

In the history tab, `code` for any non-minor cell is now the upper-cased form, so the row's `currency` can use `code` instead of the separate `upper`. The behaviour stays the same: "eur" is stored as EUR. Tests should pin down that "eur" becomes EUR, that "gbx" and "GBX" are hundredths of GBP, that "GBp" is pence while "gbp" is pounds, and that the CSV and history paths agree on each of these.